When someone offers files, the person receiving the offer learns only the sender's name and avatar. They cannot see which files, or how large they are, before deciding whether to accept. The offer should carry the list of file names and sizes to clients that can use it, so the recipient can decide knowing what is coming. Clients that never asked for the list should be unaffected.

In the client parser tests, the harness listens to ClientState::fileOfferReceived with a slot that takes only the sender name and the avatar number. It records "offer ann 9", and the INSRREQ case checks that string. The protocol's InSrReq is gaining a files vector. The signal probably needs a third parameter carrying the list of protocol::FileEntry, so the UI can show what is being offered. That means this lambda has to accept the new argument if it is to record the list, though it would still connect without it.

I'll write each entry into the recorded event as " name:size", appended to the existing text. An offer with no list still records exactly "offer ann 9", so the old case keeps passing unchanged. That case is worth keeping because older servers, and clients that did not ask for the feature, get the bare offer. I'll add an INSRREQ_files case with two entries, one of them of size zero, so the test pins down both the order of the entries and that a zero size still comes through. Whatever code parses INSRREQ on the client still needs checking to confirm it forwards the parsed files into the signal.